When a background read finishes while another load is showing its "overwrite?" question, that read is handled badly. The question is modal and keeps the event loop running, so the finished read can arrive halfway through the other load's work. Its result should not go into the buffer during that load, and it should not be dropped. Once the first load is complete, the finished read should be stored, announced as finished exactly once, and should ask its own overwrite question exactly once. Users who start a second load while answering a prompt should end up with the data they last chose.

The synchronous `loadDataset` path asks `question` before it overwrites the buffer. `startLoad` reads in the background and delivers its result later. A modal question runs the event loop, so a background read started from inside that prompt can finish while `loadDataset` is still waiting on the answer. The completion handler probably runs right away. It then either writes into the buffer in the middle of the other load, asks its question nested inside the first one, or gets overwritten when the first load continues. None of these is what a user expects. The fix belongs in `Application`: while a load is in progress, hold on to a read that has just finished and process it once that load has returned. Defer it; do not store it immediately and do not drop it.

I will write a regression test before touching `Application`. I subclass `ScriptedDialogs` and override `question` so that a one-shot hook runs inside the first prompt. The hook is a `std::function`, cleared with `std::exchange` so it fires only once, and that needs `<functional>`. The hook calls `startLoad` on a 5-packet file and then waits with `QTest::qWait(300)`, standing in for a user who takes a while to answer. The outer `loadDataset` of a 4-packet file has to succeed. Right after it returns, the buffer must hold 4 packets, which shows the deferred read did not overwrite it early. After `waitForLoad`, the buffer must hold 5 packets, and `loadFinished(true)` must have fired once in total. That count is taken after the initial 3-packet load, so it covers only what follows. The dialogs must have recorded exactly two questions: one for the outer load and one for the deferred read, with none doubled or nested.

The test depends on the read actually finishing within the 300 ms wait. With only 5 records that is probably safe, but it is worth watching for flakiness.

While in this file I also move the `<QScreen>` include up ahead of the project headers and reflow the `Case` loop in the progress test. These are formatting changes only.